An offscreen canvas drawn over an existing sky view produces a wrong or empty frame, and the view itself can draw wrongly afterwards. The renderer keeps one flag saying its display lists are built, and one set of texture names, whatever GL context is current. A second context, such as the surfaceless canvas used for exports and tests, therefore reuses lists and textures that belong to the view's context and do not exist in its own. Each context should get its own lists and textures, so that both draw the same frame. When a canvas goes away, what was made for it should be forgotten.

Today CSkyRenderer holds listsBuilt_, listsRefracted_, listsZenith_, discTexture_, glowTexture_ and texturePending_ as plain members, and LoadTextures writes the eight generated names straight into doc_.TextureNames. DisplayListsBuilt simply returns listsBuilt_, so once the view's context has built its lists, any other context is told they already exist. The offscreen canvas then calls list and texture names that are meaningless in its own context. The header comment, "made once per context with it current", states the intent, but the state is not actually kept per context.

The cause is that everything made in GL is a per-context resource, while the renderer's bookkeeping is single. My fix is to gather that bookkeeping into a ContextScene struct and keep a std::map from the current context pointer to it. The pointer comes from render::CurrentGlContext in the surfaceless_gl header. ContextScene holds the built flag, the refraction flag and zenith that the sky lists were compiled for, the eight texture names with their pending flags, and the disc and glow textures. A Scene() accessor looks up the entry for the current context, creating it if needed. DisplayListsBuilt only uses find, so that a query made while no lists exist does not create an entry.

Other code reads texture names through doc_.TextureNames. Rather than change every reader, Scene() copies the current scene's names into the document whenever it is reached. The document therefore always reflects whichever context was last touched. LoadTextures still writes the names into the document at once, because the names are only generated after Scene() has already done its copy. The alternative would be to turn TextureNames into a per-context map in the document. That is a wider change and mixes GL identity into the document, so I keep the document as a mirror. The cost is a small copy on every access, which is cheap. The renderer's Texture accessor now reads from the scene instead of the document. The DiscTexture and GlowTexture accessors lose their const, because they go through Scene().

Refraction tracking has to be per context too. RefreshSkyLists compares the document's state against the zenith the current context's lists were compiled for. Otherwise, rebuilding in one context would hide a stale list in the other.

There is a lifetime edge case. A context that goes away would leave its entry in the map. A new context could later be created at the same address and inherit a "built" flag for lists it never compiled. So I add a public ReleaseContext, which erases the current context's entry. The offscreen canvas destructor calls it with its context made current, but only when sceneReady_ is set and MakeCurrent succeeds, and then calls DoneCurrent. The view's own teardown probably needs the same call, and that still needs a look. A benchmark also has to follow the Frame struct, which now takes the document's Conditions(); that comes from a related change.

The test should draw a frame in the view with boundaries, coordinate grid and Milky Way on, so that lists and textures are exercised. It then draws the same view through a second COffscreenCanvas and expects an identical image. After that canvas is destroyed, it draws in the first context again and expects the same image once more. This pins both the separation of contexts and the fact that releasing the second context leaves the first one intact.